When a networked controller closes the connection during a read, the Ethernet path keeps retrying the failed receive until its full request limit runs out. That makes calls like TMK_getId hang for seconds and flood stderr. The read should fail with RC_ERROR at once, logging only a line or two.

Today, when a receive fails and no final reply has arrived, the exchange asks again and carries on. A registry test pins that: after delivering RC_ERROR it expects the next attempt to go ahead. That is fine against a flaky line, but a peer that has closed the socket fails every receive immediately. So the loop spins through its whole budget of re-sends, each one logging an error line, before it finally gives up. I want a failed receive to end the exchange there and then: one GET, one error line, RC_ERROR. I do not want to add special detection for a closed socket, because the plain rule covers every case.

The registry test's "ask again" expectation has to become one GET and one stderr line. The link-level sim test should show that UC_getType returns neither RC_OK nor RC_TIMEOUT, finishes inside UC_REQUEST_LIMIT_MS, and prints at most four lines. Through the TMK Ethernet handle I'll fault the sim controller with CloseConnection and check three things about TMK_getId: it returns RC_ERROR, it takes under 3000 ms, and it prints no more than two lines.